The status pill at the top of the map sizes itself to the full status text. On a narrow window, a long message such as an offline imagery error makes the pill wider than the window, so its ends and part of the message fall off screen. The pill should stay inside the window with a margin on both sides. When the text can't fit, it should be shortened with an ellipsis rather than clipped by the window edge.

Right now paint_status_pill measures the whole status string at 12 px and centres a pill of that width plus 36 px under the top of bounds_rect. Nothing caps it against the window width. The card, the dot at x0 + 16 and the label at x0 + 28 all hang off pill.x0, so a long status pushes pill.x0 negative and the dot and the start of the text leave the window. The cause is simply that the pill's width comes from the text alone.

I'd rather bound the text than the pill. Clamping the rect and leaving the label as it is would just let the text overflow the card. So I compute the room left for text: the bounds width, minus a 16 px margin on each side, minus the 36 px the dot and padding take. That gets clamped at zero so a tiny window doesn't give a negative width. Then ellipsize_text from the draw kit's text_fit header shortens the status to fit that room, and both the measurement and the drawn label use the shortened string. The 36 and 16 become named constants so the width and the room calculation can't drift apart. Whether ellipsize_text handles zero room well still needs a look.

A test should use a 400 px window and a status whose measured width plus 36 is more than 400 − 32. It should check that the full text is not drawn, and that a run starting with the status and ending in "…" is drawn instead. The pill rebuilt from that run's width must stay within 16 and 384, and the label's origin must be pill.x0 + 28, pill.y0 + 7.5.